The odds runs and single-trial replays only follow the plan's choice of past inflation. They ignore the other forecast rules the session has picked, such as how taxes are figured. The odds, the stress-test tables and the "worst start" search can therefore disagree with the main forecast for the same plan, and the grade of a trial is worked out without the tax rule at all. Every trial, and every replay of a trial, should run and be graded under the same rules as the forecast the user is looking at.

Today `TrialPool` stores a `PastInflationRule past_` by value and hands it to `RunTrialForecast` in `RunOne`. It then grades the result with `GradeTrial(plan_, forecast.table)`, so grading knows nothing about taxes. `RunOdds` builds the pool from `control.past`. `ReplayTrial` takes the same single rule and grades the same way. The only forecast rule that reaches a trial is the past-inflation one. A session running with a different tax rule, for example the curve, gets odds computed under defaults.

Adding a second parameter beside `past` would mean threading two values through `OddsRunControl`, `RunTrialForecast`, `ReplayTrial`, `StressReplay` and `WorstStartYear`. The next rule would need the same edits again. Instead I pass one `ForecastRules` value everywhere the past rule went, and pull `rules.taxes` out where grading needs it. The pool keeps its own const copy rather than a reference. The workers run on separate threads and only read it, and a small value is cheaper to reason about than the lifetime of the caller's control struct. `RunTrialForecast` switches from `WithPastInflation` to `WithRules`, and the empty-rates path passes the rules through `PlanRatePath(plan, rules)`. A trial with no rates of its own still matches the plain forecast.

Besides this file, the `OddsRunControl` header replaces `past` with a default-constructed `rules`. The trial-forecast seam changes its signature. The stress-test code switches to `session.Rules`. A default `ForecastRules{}` should reproduce the old `PastInflationRule::Recorded` behaviour with the usual tax handling, so existing callers that relied on the default keep their results. I still need to confirm that default in the new header.

The key property is that a replayed trial is the same trial the run recorded. Same table, same grade level, same first-new-debt year. That only holds if both paths pass the identical rules and the same tax rule to `GradeTrial`. Tests should pin down that zero-deviation Monte Carlo trials equal the fixed-rate forecast and its grade under Recorded, under Plan, and under Recorded with curve taxes. They should also pin down that replaying individual trials, including the worst one, matches the run's summaries.